Deleting several ledger rows at once has no shared operation in the library. The undo/redo test for "delete several rows" builds its own transaction and loops over the single-row delete, so it exercises test-only code rather than what the application would run. The library should offer one call that deletes a list of rows, including the other rows of their transfers, in a single transaction, and reports how many of the given rows were actually deleted. The undo/redo test should then record and undo that real operation, so the undo coverage matches what users actually do.

In the undo/redo test fixture, each named action is wrapped in `Rogzitve`, which records the touched rows under a label and an action name and runs a lambda. Single deletions call `TetelTorol(db, k)`. The "delete several rows" branch is different. It collects the keys of rows "A" and "C" into a `QList<qint64>`, opens a `Tranzakcio` itself, calls the lower-level `TetelTorles` for each key, commits, and returns `true` no matter what happened. That is hand-rolled logic that lives only in the test. If the application gains a multi-row delete, the test would not be checking it, and the constant `true` throws away whether anything was deleted.

The need is a library function beside `TetelTorol` that takes the list of keys and deletes them in one transaction, partner transfer rows included as the single delete already does. It should return the number of the given rows that were really deleted, with a row that is already gone counting as none. An `int` count says more than a `bool`: a caller can tell "nothing happened" from "some were already missing". It still behaves sensibly wherever a truthy result is expected. I'm adding it as `TetelekTorol`, declared in the header next to `TetelTorol` with a comment on the transaction and on how the count works.

I could keep the loop in the test and just count inside it. But then the test would still own the transaction boundary, and the undo recording would never cover the function the UI ought to call. Moving the loop into the library and having the test call it keeps one code path. It also means the recorder observes the real transaction. The lambda becomes `[&] { return TetelekTorol(db, k); }`. I need to check that `Rogzitve`'s callable parameter accepts an `int` return, since it was fed `bool` before. It probably converts, but I'll look at its signature rather than assume.

Edge cases matter here. The keys come from `Kulcs`, which returns -1 when no row matches. Passing -1 should simply count zero, not throw. The `int(k)` narrowing from `qint64` matches what the test did before, so nothing changes there. Deleting one row of a transfer pair while the other is also in the list must not double-delete or fail. That depends on `TetelTorles` returning false for a row that is already gone, and I should confirm that it does.

The existing expectations should keep holding. The `undoRedo_data` row for "delete several rows" expects 2 recorded rows. The description test expects "törlés – 2 tétel" for the same action, which comes from `Leiras` finding two item images that are not a transfer pair. Undoing must restore both rows and the box's balance chain, so that the fingerprint matches the state before the delete, and redoing must remove them again. Those checks already exist for this action and now pin the library behaviour instead of the test's loop.

While in the file, I'll run the project formatter over it. Several statements are currently not laid out the way the formatter lays them out: the `Kulcs` query, the single-delete `Rogzitve` calls, the `initializer_list` of actions, the conflict-test rows, the slip-payment call and the `OsszegSzoveg` concatenations. Those edits are layout only and change no values or strings.